Each live reading that is announced carries only the raw, calibrated and normalised numbers. Anyone who wants the millivolts, percent, loop current, unit or the stability verdict has to go back to the form or the stability light. Those can disagree with the reading, and the light may not have judged the tick yet. I want every announced reading to describe the whole tick as it appears: its time, the shown texts, the derived values, the unit, and the stability as it stands after that reading.

Today `tick` sets the three live texts and parses them back into `last_`, then emits `readingTaken`. `LiveStability` connects to that signal in its own constructor. Whether a given listener sees the light before or after this tick's reading is fed therefore depends only on connection order. The command-line reader works around the thin reading. It digs millivolts and percent out of the form by control name with `leadingNumberIfAny`, and it reads the unit once from `ComboBox_fut` before its loop starts, so a unit read later in the run is never reported.

I am building the full reading inside the live measurement in a helper, `shownReading`. It stamps the time from `m_.wait().nowMs()` and keeps the six shown texts. It takes the derived numbers from the millivolt, percent and loop-current labels, and it takes the unit from the combo named by the `cal_unit` parameter. That lookup goes through `params::findByName`, and the result is dereferenced without a check, so the parameter table must contain `cal_unit`. Then I feed the reading to stability directly and copy `isStable()` and the light's spread into it before emitting. This fixes the order in code instead of through signal connections. It means `LiveStability` must stop connecting to `readingTaken`, otherwise it is fed twice, and its `onReading` becomes public. The derived labels may still hold values from an earlier tick with the same raw value, which is acceptable because they are what is shown. A label with no leading number gives an empty optional, which the JSON output writes as null.

The command-line listener switches to the new fields and drops its form lookups and the control-names include. Tests should check four things. A `readingTaken` listener sees `stable` and `spread` that already include the current reading. Stability is fed exactly once per tick. Non-numeric labels give null. The unit reflects the combo at each tick.